Reading and saving exam files reports failure in an awkward way. A read returns a struct holding a flag, a finished Portuguese message and the ECG length. A save returns a bool and writes the system's reason through an out-parameter. Callers and tests can only compare display strings to learn what went wrong. An unreadable file is told apart from a damaged one only because its message is empty. I want both operations to report a distinct, checkable reason for each kind of failure, plus the system's detail where there is one. The user-facing texts should still come from one place, so callers can branch on the cause instead of parsing messages.

Today readExamFile returns an ExamFileReadResult with three fields: ok, message and ecgBytes. The message is one of the kHeaderChecksumMessage, kEcgChecksumMessage, kHeaderLengthMessage, kEcgLengthMessage or kHeaderLayoutMessage constants from the header. For a path that cannot be opened it is empty. saveExamFile returns a bool and fills a QString through a pointer with the system's reason. The caller is expected to show kCannotOpenOutput itself. Failure is encoded as display text, and "could not open" is recognised only because the message is absent. That is fragile, and it does not match how the store code is moving toward result objects.

The header can pull in a storage failure type, and the store tests are moving to FilingResult and storageMessage. So I will return ResultOf<int, StorageFailure> from both readExamFile overloads, with the ECG section length as the value. saveExamFile will return Result<StorageFailure>. The five refusal kinds become HeaderChecksum, EcgChecksum, HeaderLength, EcgLength and HeaderLayout. Open failures become ExamFileUnreadable and ExamFileUnwritable, and each carries the system's text in detail(). The user-visible wording moves behind storageMessage, so the message constants and ExamFileReadResult can go.

I considered keeping the struct and adding an enum field beside the message. That would leave two sources of truth for the same failure, and every caller would still have to know about the empty-message convention. Sharing the result type used elsewhere in storage is more consistent.

Some edge cases need care. An unreadable file must still produce no window text, so storageMessage has to return an empty string for ExamFileUnreadable, while detail() still carries the reason. An unwritable file has to map to "Cannot open output file" through storageMessage, which keeps what users see. On a refused read, the exam, the point table and the history ring must stay untouched, exactly as before. In the same work, the reader's parseHeader is being rewritten to walk ExamField::fileFields(). That walk covers the gain and filter bytes along with the texts, and it keeps the rule that the collection stamp ends up holding the time. None of that should change which reason a damaged file produces.

In this test file, readBack returns the new type, and success checks become a plain boolean test on the result. ecgBytes becomes value(), and the DamageCase table expects a StorageFailure instead of a message pointer. The SavedFileIsReadableByItsOwnerAlone test reports saved.detail() on failure. Call sites in the windows and the status bar will need the same conversion and still need a look.

The tests should pin down several things. The round trip must return the ECG length, 502 for the unwrapped ring and kHistorySize for the wrapped one. Every damage case must yield its exact reason and leave the inputs untouched. A save into a missing folder must give ExamFileUnwritable, a non-empty detail and the "Cannot open output file" message. A missing file must give ExamFileUnreadable, a non-empty detail and an empty storageMessage. On the success path, I will drop the old "message is empty" check and attach storageMessage to the assertion so a failure explains itself.